The accessibility tests check the same opening of a round twice. One test presses the question mark, then looks at the word box through a widget cast. A second test presses again and reads the masked word through the accessibility text interface. The overlap makes the suite longer and harder to maintain. I want one test that covers the whole path an assistive-technology user takes. It should press to start a round, read the masked word, guess letters, and confirm that a second press does not start another round.

Right now `pressStartsARoundLikeAClick` checks a few things. The `textin` accessible has its name and the press action. A press makes `Fragewort` visible, and casting that control to `QLineEdit` shows "----". Focus returns to `textin`. Typing "x" and pressing again leaves `usedCount` and `stage` at 1. A separate test, `wordBoxReadsTheMaskedWord`, presses again and reads "----" through `QAccessibleTextInterface`. It then types "a" and expects "-a--". The start of both tests is the same. The `QLineEdit` check also reaches into the widget instead of going through the accessibility layer that this suite is meant to exercise.

I plan to fold the second test into the first and drop the widget-level checks. After the press and the focus check, the test reads the word box through its accessible name and text interface. That read already shows the masked word is exposed, so the separate `isVisible` and `QLineEdit::text` checks add nothing. Typing "ax" covers the hit and the miss together. The text must read "-a--" after the hit. The miss should move `stage` to 1, and the guessed letters probably account for `usedCount` of 1. I'm not fully sure how `usedCount` counts, so I'll confirm it against the game state rather than assume. The covered-question-mark check comes last, after the letters are typed, so the single round is exercised from start to end.

With the cast gone, the `QLineEdit` include can go, and the slot declaration for the merged test must be removed. A short comment above the test should describe the combined intent. The other tests, such as the frame-miss data test and the naming test, stay as they are.